In projector mode the overlay and label texts stay at fixed bitmap sizes while the engine scales with the screen, so on a large display they are too small to read from the back of a room. They should grow with the screen. Paused views should also show the crank angle.

Today every overlay and label text goes through drawBitmapText, or through the glyph atlases, at the raster position. Both draw GLUT Helvetica at 10, 12 or 18 point, so their pixel size is fixed whatever the viewport. The engine itself is drawn in an 800 x 600 layout, and in projector mode that layout is fitted to the screen, which leaves the text lagging behind. Scaling the bitmaps or rebuilding the atlases at larger sizes would still be pixel-bound. So I am declaring drawScaledText, which draws the same font code's layout in strokes scale times larger. Next to it comes projectorTextScale, which returns the layout's fit in the viewport, so the labels and the overlay share one measure. I am also declaring formatPauseLine for a crank-angle line. It is ISO 8859-1, because of the degree sign, and those bytes must reach GLUT as unsigned values.

The overlay's drawAt also has to change. It will choose between strokes, atlases and glyph by glyph, and in projector mode it applies a per-text growth factor on top of the fit. The drawLabels routine branches on scene.projectorMode. The stroke rendering needs checking for the Latin-1 degree byte, because its handling there is unclear. Tests should pin down that projectorTextScale is 1 at 800 x 600 and grows with the fit. They should also check the pause line's formatting, including its degree byte.